In the BTD editor window, the "Drag enabled" check box at the top right moves right whenever the Victory Locations group's caption would run under it. This happens with a count such as "Victory Locations (12)" or with a wide font. At the default window width the label then runs past the window's edge and gets cut off. The check box and its label should always lie whole inside the window and never overlap the caption or the VL list. The window's own placement should agree exactly with the computed layout, so that tests can check every control.

Right now `placeDragCheckBox` calls `dragCheckRects` directly, using the window width and the GroupBoxVL position plus `vlCaptionWidth()`. It sets only the two check-box controls. `layOut` builds a `BTDLayoutInput` inline and applies `btdWindowLayout`. The check box has two independent placement paths, and the old rule pushes it right past the caption with nothing stopping it at the window's edge. The window test had to tolerate this: it allowed the DraggingEnabled controls to sit anywhere at or right of the layout's position.

The geometry side is changing. `dragCheckRects` now also takes the right edge of the VL list and reports `ownRow`. In that case the box sits under the caption strip, flush with the list's right edge, and `listBoxVL` starts below that row with less height. So the caption now affects the list's geometry as well. Placing only the two check-box widgets would leave ListBoxVL in its old place, overlapping the box. I will pull the input construction out of `layOut` into a const `layoutInput(rightWidth)`. Then `placeDragCheckBox` can run the full `btdWindowLayout` with the stored `rightWidth_` and apply the three rects: both check-box parts and ListBoxVL. I prefer this to calling `dragCheckRects` with a hand-computed list edge, because that would duplicate the layout's arithmetic, and the two could drift apart again. Iterating over pairs needs `<utility>`.

Tests should check that the window places every control exactly as the layout says, with no exception for DraggingEnabled. That layout includes the caption width as the style measures it. Several VLs are added so the count widens the caption. On the geometry side, a case should cover the threshold where a caption ends 4 pixels before the box. A sweep over window widths, right-column widths and caption widths should confirm the box is never clipped and never overlaps the caption or the list.